Every run of the z_compensate commands passes through a preflight check, and the stroke heights are checked again during the wipe. Today both build the full explanatory text for every axis and temperature check, including config values and parameter names, even when everything is within the printer's limits, which is nearly always. A command started from inside another one also repeats the whole preflight with the same parameters. I want that routine cost gone: no finding text built unless a limit is actually exceeded, and no repeated check for a nested command. The refusal messages themselves must stay word for word the same.

Right now `Findings::check_axis`, `check_point` and `check_temperature` take their explanations as ready-made `std::string`s. At every call site in `preflight_findings` and `check_stroke_heights`, the cause text is formatted up front: the noz_pos_center and offset description, the probe cause that appends bl_offset, the clr_noz_* descriptions for the wipe, the temperature sources from `temperature_source`, and the "the bed found at Z …" texts. Each of these calls `format` and `shown` several times. The results are thrown away whenever the span or temperature fits, and even `what` is turned into a `std::string` from a literal on every call.

My fix is to make the explanations lazy. The checks will take any callable that returns the text, and will call it only once a value is out of range. `check_axis` tests `span.low < minimum || span.high > maximum` first. If either holds, it calls `cause()` once and passes the string to a private `add_axis_findings`, which keeps the existing two message formats. That way a span that breaks both bounds still yields two findings but formats its cause only once. `check_temperature` returns early when `temp == 0` or when the value lies within `[min_temp, max_temp]`. Otherwise it calls `source()` and hands the string to `add_temperature_finding`, which keeps the old below/above branches. `what` becomes `const char*`, since every caller passes a literal. I considered keeping strings and only reordering the call sites, but the texts are built in the argument lists themselves, so a callable is the smallest way to defer them without duplicating the limit comparisons at every caller.

At the call sites, each `const std::string` turns into a `[&]` lambda. Composed causes call the inner lambda: `probe_cause` calls `cause()`, and the move-away X cause calls `x_cause()` and then appends pa_clr_dis_mm. `start_source` and `end_source` call `rub_source()` when `one_temperature` holds. The fixed-height case needs a trivial lambda returning `std::string("a fixed height")`. The pumpback message, which is not a limit check, simply calls `rub_source()` inline. All captured values live for the whole function, so capturing by reference is fine. The temporary from `rub_source().c_str()` lasts until the full `format` call ends.

Separately, `preflight` will return at once when `run_status.running_command` differs from `command`. The idea is that a nested command was already checked by its caller with the same parameters before anything heated. I still need to confirm two things. First, that `running_command` is set to the outer command's name before that command calls `preflight`; otherwise every command would skip its check. Second, that nested calls really do reuse the same parameters and temperatures. `check_stroke_heights` does not go through `preflight`, so it keeps running during every wipe. It only gets the lazy texts.

On edge cases: zero temperatures are still accepted unconditionally. For a NaN value, the early-return test fails and `source()` gets called, but `add_temperature_finding` adds nothing, just as before. For NaN spans, both comparisons are false, so behaviour is unchanged. Since the value ranges are tested exactly as before, the set and order of findings should be identical.

A test should pin down three things. In-range inputs must invoke none of the cause callables; a counting lambda handed to `Findings` can check this. Out-of-range inputs must produce exactly the old message texts, including a span that breaks both bounds and so reports below and beyond with one shared cause. Finally, a top-level command must still be refused on a bad config, while a command run from inside another does not run preflight a second time.